When a multipart request's body is written into a file and the body stream fails partway without setting a stream error, the write is reported as a success. The caller then uploads a truncated file as if it were the whole body. A stream that stops short should always fail the file write, whether or not it names an error.

Today `pump` reads the input in chunks and, when `read` returns a negative value, sets the error to `input->streamError()`. If the stream gives -1 but has no streamError, that error is null. The loop breaks, and the completion handler is called with no error. The same gap exists on the output side when `write` fails silently. There is a second gap: a short write is never retried, so any bytes the output did not take are lost. To fix this I want a small helper that returns the stream's own error if there is one, and otherwise a generic Cocoa file error. I use NSFileReadUnknownError for the input and NSFileWriteUnknownError for the output, which needs the NSFileErrors header. Building the error at the failure site is simpler than checking again after the loop.

The write becomes an inner loop that keeps calling `write` until the whole chunk is written, and treats a return of zero or less as a failure. A read of zero now ends the pump cleanly. The test should use a stream that returns 10 bytes once, then -1 with no streamError, and assert that the completion gets a non-null error.